Printing whole lines is a hot path in the shell: commands and messages end in a line write again and again. Today each line write is an out-of-line call that does the text and the newline as two separate buffered writes, each with its own checks. Line output should cost one copy in the common case, with unchanged output and flushing behaviour.

Today `writeLine` calls `write(text)` and then `endLine()`, so every line pays for two calls and two room checks. `flushIfFull` tests both `outputFd_ >= 0` and `outputSize_ >= kOutputHighWater`. Over file descriptors the room is exactly kOutputHighWater, so "the room is full" is the same test. I make `writeLine` inline. When the text is strictly smaller than the remaining room, it copies the text, appends '\n' and then checks for a full room. Otherwise it falls back to an out-of-line path that keeps the old write-then-endLine behaviour.

`flushIfFull` becomes a single `outputSize_ == output_.size()` comparison marked unlikely. The descriptor check, the flush and `throwIfInterrupted` move into an out-of-line `flushFullRoom`, so a full in-memory buffer still never flushes. The `>=` in the fast-path test keeps one byte for the newline. Tests should cover a line whose text plus newline exactly fills the room, so that it flushes once. They should also cover a line one byte longer, which takes the slow path, lines in in-memory consoles, and interruption being raised after a flush caused by a line.